The write journal rolls a unit back by cutting every file to its earlier length and writing its earlier bytes back. That is fine when one program holds the tables exclusively. On a table other stations share, it is destructive: it wipes out records they appended and changed in the meantime, it sets index pages back over their keys, and it resets the memo file's free-block pointer. Rolling back a unit on a shared table should undo only that unit's own record changes and appends, leave other stations' work and keys intact, and wait for a later recovery when a record it needs stays locked elsewhere.

Today `begin` adds every file of each area (table, memo, indexes) as one kind of file. `save` clips each write to the file's earlier length and journals the bytes it overwrites. `play_back` then removes files that did not exist, truncates the others to `earlier`, and writes the saved bytes back. For a table open shared, that truncation drops records other stations appended. The restored byte ranges of index and memo files also overwrite pages and the memo header that those stations moved forward. Byte-level undo only holds when nobody else writes.

So I need to know, per file, whether it belongs to a shared table. In `begin` I ask `dbf::exclusive()` in each area. For a shared one I tag the table, memo and index files with roles and read the header and record lengths from the table header. I journal a new `kShared` entry naming the table, its memo (or `kNone`) and its index ids. For a shared table, `watch` journals whole records: a full record's earlier content as `kBefore` on its first change, or `kAppended` when the record is not yet there to read. Cuts are ignored, and so is the header below `header_length`, because the count is shared. For a shared memo I keep byte saves but skip the first 512 bytes, since the next-free pointer is common. Index files journal nothing.

I could have undone the index files byte-wise for just the touched pages, but pages split and get reused by other stations. The sound way is by key, through the engine. That is the job of a new `dbf::restore_records`. It writes the earlier records back under locks the area holds, then walks each order. For the affected record numbers it erases entries under any other key and inserts the right one. Appended records come back as blank records with the deletion mark. Memo blocks the unit added stay unreferenced, which I accept.

Playback has to decide which area to work through. `roll_back` now passes the unit's areas. If one of them has the table open (matched by device and inode), I use it and leave locks it already has. Otherwise, as in `recover_journals`, which passes no areas, I open the table and its indexes in the first free area from 1000 on. A record appended but beyond `lastrec()` cannot be locked by record, so in that case, in an area I opened myself, I take the file lock. Locks are retried 100 times, 20 ms apart, because another station may hold them briefly. If the table file no longer exists, the undo counts as done. Everything runs under `run_protected` so engine errors don't escape. Shared tables are undone first; if any fails, `play_journal` returns false and the journal stays. Held files are still restored the old way, skipping shared ones.

`save` also changes for shared files. A short read there is not zero-padded; the unread tail is dropped instead, and nothing is journalled when nothing was read. The header comments in the journal and dbf headers should describe the two playback modes, the new roll_back contract (call `dbf::reread_after_playback` afterwards), and the fact that recovery can leave a journal behind.

A test should open a shared table in two areas with an index. One unit changes some records and appends others, while the other station appends and changes its own records. After a rollback, and also after a killed program plus recovery, the unit's records are back and its appends are blank and deleted. The other station's records and keys must stay, and a seek by key must find them.